In the Oracle script manager, the create half of a plan item for a table item (for example a column alteration) currently raises an error instead of producing anything. Such changes should be handled like MySQL's. Column changes should collect in the alter list and be written grouped per table. Other table and object items should go through their writers, so real Oracle plans can be scripted.

Today the Oracle manager's Describe for a plan item has no writer for the table item, object item or grouped column steps. The header says these steps raise rather than leave a change out of the script. That is why the test expects EScriptError when a tdCreateColumn half is described with the table itself as SrcDepend. Now the shared create writer table routes tdCreateColumn and tdAlterColumn to ColumnUpdate, which queues a TChangeItem on the alter list instead of writing text at once. The tdUpdateTableCreates and tdUpdateTableDrops steps route to DescribeTableItems. The raw table and object item steps go to DescribeRawTableItemScript and DescribeRawObjectItemScript, which Oracle now overrides.

The alter list needs the same order on Oracle as on MySQL, with grouping by table and drops before alterations before additions. So I move MySQL's group-table and compare functions into a shared header rather than copy them. The test should use a real TOracleColumn bound to the table. It should check that the create half produces no script text and leaves exactly one alter item whose SrcItem is that column. Then it should check that DescribeTableItems on that list runs without raising.